The simulation dialog computes the class name it passes to Application::findForm with its own copy of the demangling logic. The component base class already does this in ClassName. Keeping two copies lets them drift apart, and then an open dialog is no longer found and reused. The dialog should get the name from one shared routine.

Today TfrmSimulaLinha::NomeDaClasse takes a type_info and demangles it with abi::__cxa_demangle, falling back to the raw name when that fails. It then strips everything up to the last "::". TComponent::ClassName does the same job for an object through typeid(*this). Executa needs the name before any object of T exists, which is probably why the copy was written. findForm probably matches against names built by ClassName, so the two must agree exactly, but nothing keeps them in step.

Rather than keep the private helper, I split ClassName so that a static TComponent::ClassNameOf works from a type_info and ClassName calls it. The component header then needs typeinfo, and the dialog source drops cstdlib, cxxabi.h and memory. Executa calls ClassNameOf unqualified, which probably resolves through TfrmPadraoGrid's inheritance from TComponent; I still need to confirm that. A test should check that ClassNameOf(typeid(T)) equals ClassName() on a live T, and that a second Executa call reuses the open dialog when boIdCriado is set.